The second test-controls panel has no drop-down controls, so the skinned drop-down is never created from a resource or painted in its tests and screenshots. I want two drop-downs on that panel, one editable with the extra option and one plain, both using the skin's drop-down type with light text on a dark field. That way the control is covered like the other skinned controls.

Right now testControls2Panel builds its children as ResourceObject entries: wxPanel-derived controls, meters and a qwxTextDisplay with BITMAP_PATH, TYPE and ROWS. Nothing on it produces a qwxDropDown. I'll add a small dropDown helper next to meter instead of writing out two long literals. It puts BITMAP_PATH "skins" and Type (from skin::kDropDownType) first, then the caller's attributes, then fg "#EDE8DB" and bg "#1E1B19". The handler probably reads attributes in that order, so the helper keeps it in one place. Unlike the text display, the attribute key here is "Type", not "TYPE", which matches the drop-down bodies in the hostile-skin test.

I'm placing the editable one, which also has Extra, at 30,184 with size 240,22, and the plain one at 30,222 with size 200,22. The skin-files check now expects graph_overlay_n and graph_icon_n, plus its b and c variants, for every qwxDropDown type. The skins directory probably needs those PNGs for kDropDownType. Tests should confirm that both controls load, paint, and report a non-negative text width.